The rule for sign ID 00 is written out over and over. ID 00 never answers, so no reply is read after a frame to it, and a command to it that went through ends with its "is Over" text instead of its success text. Today each plan builder spells this out itself with its own signId == 0 test. Some builders also fill plan steps positionally, which makes it easy to swap two waits or two flags by mistake. Every plan should take the ID 00 rule from one place and build its steps in a form where each field is named. The behaviour itself should not change.

In the header, JudgedUnless00 carries its own signId == 0 test. The plan builders repeat the same test. Series picks its wait with signId != 0, then sets done and doneOutcome from two more signId == 0 tests. PlanSendMessage builds its own "ignored" policy with a ternary. It also fills PlanStep positionally, as in {frame, policy, 0, 0, wait, false, failure}. PlanStep has two int waits and three flags of the same type, so a positional initializer compiles even with a wait or flag in the wrong slot. Nothing ties all these copies of the ID 00 rule together.

I'll add one predicate, NeverAnswers(signId), and have JudgedUnless00 use it. I'll add a sibling, IgnoredUnless00, for the "<BE>"/"<BF>" frames whose verdict is read but ignored. The ending goes onto SignPlan as EndFor(signId, okText, overText), which sets done to an Inform of the right text and the outcome to Over or Accepted. A second method, EndQuietlyFor, covers a sent message that has no done text and only needs the outcome. EndFor calls EndQuietlyFor, so the outcome rule is written once.

A free helper returning a pair was the other option, but setting both fields through one member call is harder to get half wrong. For the steps themselves, I'll make designated initializers the rule and say so in PlanStep's comment. Builder functions for every step shape would be the heavier alternative, so I'll keep helpers only for shared steps, the open and close transfer frames.

Edge cases follow from the rule. ID 00 with SeriesWait::NotForId00 must still drop the wait to 0. With SeriesWait::Always it keeps the wait. The open and close transfer steps must read nothing for ID 00. Plan builders in other files need converting, and their remaining signId == 0 tests still need a look. Tests should compare the frames, reply policies, waits, done text and outcomes of each plan for ID 00 and for a nonzero ID, and they should match what the builders produce now.